Several tests in this suite put a googletest ASSERT_/EXPECT_ macro directly under a brace-less `if`, with a streamed `<< iter`, `<< r` or `<< y` message. Those macros expand to their own if/else, so compilers such as GCC and Clang can warn about an ambiguous `else` there, and a build that treats warnings as errors can fail on this file. Please make these tests compile cleanly with such warnings enabled. The checks, the conditions they run under and the failure messages must stay exactly the same.

In the line-drawing, fill-circle and polygon tests, a few checks are guarded by a single-statement `if` with no braces. Examples are the `LICE_BitmapCmp(&a, &b)` equality under the horizontal, vertical or diagonal condition, the outline-coverage `ASSERT_TRUE` inside the nested loops over the 32×32 bitmap, the interior `ASSERT_EQ(..., kOne)` for `std::hypot(...) < 12.0`, and the two run-count `EXPECT_EQ` calls in the triangle test. The logic is fine. The trouble is how googletest builds these macros: each expands to a `switch`/`if ... else` wrapper so it can accept a streamed message. A bare outer `if` around one of them looks to the compiler like a possible dangling `else`, and it probably warns about it (`-Wdangling-else`, or the "suggest explicit braces" warning).

The simplest fix that keeps behavior the same is to give each such `if` body explicit braces. There are other options. I could fold the condition into the assertion, for example as `ASSERT_TRUE(!cond || ...)`, but that throws away the typed equality output of `ASSERT_EQ` and makes failures harder to read. I could suppress the warning for the test target, but that would also hide real ambiguities elsewhere. Braces keep the assertions as they are, including their `<<` context.

Only the `if` statements need braces. The enclosing brace-less `for` loops have no `else`, so they don't cause the ambiguity and can stay as they are. The conditions themselves must not change, including the ranges in the polygon test, where rows 2 through 25 expect exactly one run and rows below 2 or above 26 expect none. Row 26 stays deliberately outside both exact run-count checks (only `EXPECT_LE(runs, 1)` applies to it) because of the truncated 16.16 edge step. Adding braces doesn't touch the ASSERT early-return semantics either: a failing ASSERT still returns from the test function.

No new test is needed, because runtime behavior doesn't change. The checks that matter are that this file builds with warnings as errors and that the same tests still pass. I should also search the rest of this file, and probably the other test sources, for any remaining brace-less `if` that wraps an assertion macro, so the warning doesn't turn up again somewhere else.